When a job's archive is made but its next date cannot be stored, for example because another program holds a lock on the job row, the job stays due. Every repeat of the timer then runs the whole job again, and the rotation moves the archive that was just written onto an older rotation name, losing that week's copy. A repeat should only try again to store the date, and it should do so quietly, since the failure was already reported once. Separately, an archive name that leads out of the backup folder, such as "../../ab", must not rotate or overwrite anything, must not start the archiver, and must tell the operator.

Today GeraBackup reads the job row, rotates the existing archive, starts the archiver and then writes the next date with an update on BACKUPS. If that update fails, a db::DatabaseError comes out of the call and the row still has the old date. The job is still due, so the next tick calls GeraBackup again from the top. That repeat rotates tonight's archive onto a rotation name that still holds an older copy, and that copy is lost. The archive itself was fine. Only the date failed to be stored.

My plan is to keep a per-job record of the date that could not be stored, passed in through the context as `pending`. At the start of GeraBackup, if the job has a pending date later than today, I only retry the date update, commit and refresh the list. A DatabaseError on that retry is swallowed, because the failure was already reported when the run happened. Then I return without touching any file, so `rotatedTo` and `commandLine` stay empty. If the pending date is not later than today, a new day has started and the job is due for a real run, so I drop the entry and carry on as usual. I prefer this to catching the error around the first update and hiding it. The operator should see the failure once, and the test expects that first call to throw. Where the pending entry gets filled is elsewhere and still needs a look.

For the archive name, I check BACKUPFILE with ArchiveNameInsideFolder before anything is resolved. A name that escapes the folder shows one error box with ArchiveNameRefusedText and stops the run. The checks on job row and folder that follow probably have to honour that stop as well.

The first test locks row 3 in a second nowait transaction. The first call must throw and leave recorder output. Its rotation probably leaves Sexta.rar holding "previous". The test then places a fresh diario.rar. Two repeats must rotate nothing, start nothing, leave both files as they are, and leave the stored date at 2026-09-01. After the other transaction rolls back, one more call must store 2026-09-06, empty the pending map, and still leave diario.rar untouched. The second test uses "../../ab" and checks that the file outside is unchanged, that the folder listings are identical, that no archiver lines are recorded, and that exactly one dialog with the refusal text is shown.